When I take a unified file such as DNB1.CSD to an orchestra/score pair and then convert the pair back, the way back only looks for "DNB1.csd". On a case-sensitive file system it finds nothing there. It offers a new, separate file beside the original instead of going back into the file the pair came from.

A second problem: a unified file with no score section (live code with options and a front end) cannot take the pair back at all. It falls back to the bare layout and loses its other sections.

The round trip should return to the original file whatever the letter case of its extension. It should also keep the file's options and other sections when one of its sections is missing.

Today toUnified sets the result path from unifiedPath, which swaps the document's extension for a lower-case ".csd". The existing-file check and the merge then run against that exact name. The pair DNB1.orc and DNB1.sco, made from DNB1.CSD, therefore sees no file at DNB1.csd. The user ends up with a second unified file beside the first instead of being asked about the real one. mergeIntoExisting returns false whenever the orchestra or the score section is missing. Its callers then fall back to the plain layout and fill lost, so a file without CsScore cannot come back byte for byte.

For the path I want a second function, unifiedPathBeside, rather than changing unifiedPath. unifiedPath is a pure name mapping that other code and its tests probably rely on, while the new lookup has to touch the disk. The rule is as follows. If the lower-case path exists, or is a symlink, keep it. Otherwise list the directory's files, hidden ones included, sorted by name. Take the first entry of the same length that starts with the exact stem and ends in ".csd" without regard to case. Only the extension may differ in case: "dnb1.CSD" belongs to another stem, and "DNB10.CSD" has a different length. A folder named DNB1.CSD is not a file and must not match. With several candidates, the first by name wins. With none, or for an untitled document's empty path, the lower-case path is returned.

For the merge, a missing section counts as empty. It stays absent when the new content is blank. When the content is not blank, it goes in with its tags on lines of their own. A missing orchestra goes on the line before the score's opening tag. A missing score goes after the orchestra's closing tag, but before any NUL padding at the end of the file. The merge still fails when both sections are missing. It also fails when a missing section's opening tag appears in the file without being closed, because inserting a second one would be wrong. Relatedly, companion files padded with NULs should have that padding trimmed along with the BOM, so it does not land inside a section.

The header comments for toUnified and mergeIntoExisting need to describe all of this. Tests should pin down the name choice: none, lower-case only, upper-case, mixed-case, lower-case preferred, first by name, other stems ignored, a folder ignored. A main-window test should take a file to a pair and back over itself, with an upper-case extension and with no score, and check that it is unchanged byte for byte with no second file created. Ideally a render check through csound should show the merged file sounds the same.